The helper that runs a test scenario as an ordinary user lives inside the write-fault tests, so no other test file can use it. A new report-connection test has to check that a read-only file in a read-only folder can still be read. Under root that check means nothing, because root ignores file permissions. The helper should be shared so any test file can run a scenario as an unprivileged user.

Today runAsClerk sits in the anonymous namespace of the write-fault test file. When the process runs as root, it does the following:
- chowns the folder and everything under it to uid and gid 65534;
- forks a child, which drops to that user with setgid and setuid and runs the scenario;
- the child writes the scenario's failure string back through a pipe;
- the parent reads it, waits, and returns "the scenario crashed" if the child did not exit normally.
When not running as root, it just calls the scenario directly. The report-connection test for a read-only file and folder needs exactly this, or it passes trivially under root. So I move the function verbatim into the testing_support namespace and declare it in the support header, with the functional include it needs. The support source needs sys/wait.h, unistd.h, filesystem and functional. Since that file has no fs alias, the iterator is spelled std::filesystem. I keep one copy rather than two so the behaviour cannot drift.

The write-fault file then drops its local definition and takes the shared one with a using declaration. The function forks from a Qt test process, so the child should only run the scenario and call _exit, which skips static destructors.

The new test chmods the file to 0444 and the folder to 0555, then runs the scenario through the helper. Inside it:
- it checks that both spellings of the date field filter down to the one shipment;
- it checks that the entry connection sees one row.
Afterwards it restores the folder to 0755 so the temporary directory can be cleaned up, and expects an empty failure string.